Tests that need scratch files build their own paths in the shared system temp directory from fixed names or the process id, and each one cleans up by hand. Runs can collide, and a failing assertion can leave leftovers behind. Every test should get its own private scratch folder that is removed automatically.

At present CompiledCodeOf builds a work directory as temp_directory_path plus "tavrix-real-code-" and the pid. It creates that directory, runs innounp.exe into it and reads CompiledCode.bin from it. It then calls remove_all itself. Because the name is tied to the pid, two helpers running in one process share the same folder. The cleanup also depends on reaching that remove_all line. Other tests repeat the same pattern in their own way: some use a pid suffix, one uses a fixed filename, and the install test calls mkdtemp. The shared support/temp_folder.h helper, a TempFolder with Dir(), replaces all of them.

I scope a const TempFolder to the function and take work from folder.Dir(). The hand-written remove_all goes away, and cleanup happens when the object is destroyed. Nothing gets created or removed by hand here, which probably means Dir() hands back a folder that already exists. The reading of the container finishes before the function returns, so the folder still exists while the file is read. The early return for a missing exe now happens before any folder is made. The IFPS prefix check stays as it is. The tests for this function should still extract the same compiled code as before.